Each benchmark program carries its own copy of the code that starts a child program, times it and reads its exit status, and each has its own median. The copies have drifted apart. Some average the two middle values for an even count and some take the upper one, they find sibling executables in different ways, and they differ in which output streams they silence. The PACKCAT benchmark, which times PACKCAT against cp and reports PACKCAT's peak memory, should use one shared, consistent way of doing these things. Its results and its output must stay the same.

The PACKCAT benchmark has its own `run_timed`, which returns a `measured` struct. It forks, changes into the work directory and points standard input, output and error at /dev/null. It sets TALIX_CONSOLE to "line", calls execv and then waits with wait4. From that it records wall time measured from fork, user plus system CPU time from the rusage, ru_maxrss as the peak in kilobytes, and an exit code. A child killed by a signal gets 128 plus the signal number. It also has a `median` that averages the middle pair when the count is even. It finds packcat through /proc/self/exe. The sunrad, tlxprog and shapelib benchmarks do the same jobs in other ways. sunrad uses posix_spawnp and sets TALIX_CONSOLE in its own process. tlxprog resolves its executable from argv[0]. Their medians take v[size/2].

I will move all of this into one shared support header and have each benchmark call it. The alternative is to patch each copy until they agree. That only leaves four places to drift apart again. The PACKCAT copy does the most work, because it is the only one that needs rusage for peak memory and CPU time. So the shared child runner has to return at least wall seconds, CPU seconds, max RSS and the exit code. Otherwise this benchmark loses the memory comparison it exists to make. The options are an aggregate whose first member is the working directory. In the other benchmarks a second flag is set, probably to leave stderr open, since those two never redirected it. PACKCAT passes only the directory, so stderr is still thrown away as it is today. Setting TALIX_CONSOLE has to move into the runner, so every child gets it no matter who calls.

Finding the sibling binary becomes a single helper that looks beside the running executable. For PACKCAT that keeps the /proc/self/exe behaviour. For tlxprog it replaces argv[0], which breaks when the program is started through PATH. tlxprog also needs an in-process runner that turns a process-end exception into a return code. That belongs in the same shared header, even though PACKCAT does not use it.

The even-count median is the delicate part. The PACKCAT copy averages the two middle values, and the others pick the upper one. For an even round count one of these must change what it reports. I need to pick one rule, document it in the shared header and accept the small shift for the side that loses. Averaging is the textbook definition, and it is what this benchmark already does. Through a `using` declaration the call sites here stay unchanged.

The exit-code mapping needs care too. 128 plus the signal, as PACKCAT does it, is more useful than tlxprog's flat 128. Both still treat anything non-zero as a failure, so unifying on the PACKCAT form is harmless. A failed chdir or exec should still come back as 127 rather than killing the benchmark. Once the helper is in place, this file no longer needs fcntl, sys/resource, sys/wait or chrono. It keeps unistd, probably for the temporary-directory pattern and getpid. The alternating cp and packcat order in each round stays as it is, with run_child simply taking the place of run_timed.

Tests for the shared header should cover the following. The median of an odd list is its middle element, and the chosen rule holds for an even list. A child that exits with a given status reports that status. A child killed by a signal reports 128 plus the signal. The child runs in the requested directory and sees TALIX_CONSOLE set to "line". Stderr is silenced unless the flag asks otherwise. The peak memory reported is non-zero. The program beside the running executable resolves to an absolute path.